POP3 accounts cannot use STLS today. After the greeting the login sends USER/PASS or APOP straight away over the plain connection, so an account set to STARTTLS mode gets no TLS upgrade for POP3. With that mode, the login should ask the server for its capabilities, upgrade with STLS when it is offered, and only then send credentials. If the server does not offer STLS, or refuses it, the login should end with a clear message and no password sent. APOP should be refused after STLS, with a message pointing to USER/PASS or implicit TLS. Accounts in other modes should log in as before.

Today LoginLine runs three steps kept in Conversation::step: the greeting, the USER reply and the PASS/APOP reply. Greeting logs the line and rejects a negative reply. It then checks that a user and a password are set. With APOP 1 it takes the timestamp from the greeting line and sends APOP; otherwise it sends USER. Pop3Handler forwards lines through a protected LoginReply, and it sets conversation_, error_ and shown_ only inside Line. Nothing in this path looks at the account's TLS mode.

Conversation is gaining StartTls and tlsMode, and ProtocolHandler now has a pure virtual Secured, called once the handshake is over and the certificate accepted. Pop3Handler has to implement Secured, and I mark it final like Line. The SMTP sender gets the same shape for STARTTLS. I follow RFC 2595: in kStartTls mode the greeting leads to CAPA rather than credentials. A negative CAPA reply means no STLS. Capability lines are read up to "."; a line whose first word is STLS, in any case, moves the step to kCapaListWithStls. At "." the login either sends STLS or ends with kStlsNotOffered. A negative STLS reply ends with kStlsRefused and carries the server's line.

I keep this state in conversation.step instead of a handler flag, so LoginLine stays a function of the conversation alone. The new steps start at 20 because both POP3 handlers use the step field for their own numbers. IsLoginStep lets the handler tell login steps from its own. I pull the credential sending out of Greeting into SendCredentials, taking an optional timestamp, so that LoginSecured can reuse it. LoginSecured then goes on with USER after the handshake.

APOP needs its own answer. Its timestamp comes from the greeting, which arrived before TLS, and the ProtocolHandler contract says that what the server said before the handshake counts for nothing. Passing no timestamp would end with "Server does not accept APOP", which misstates the cause. So with APOP 1, LoginSecured ends with kApopNeedsImplicitTls, which names the alternatives. The header comment also lists a further ending: the conversation refuses data the server sent ahead of the handshake.

In the handler, a private Enter sets the per-call context, and GoOn turns a LoginState into the next action. Line and Secured share both of them, and LoginReply goes away. I still need to check that neither derived POP3 handler calls LoginReply, and that their Fail and LoggedIn still fit when LoggedIn is reached through Secured. I should also confirm that their own step numbers never reach 20 to 23.

Tests should cover these cases. In STARTTLS mode: CAPA, a list with STLS, STLS, +OK, the handshake, then USER and PASS. A list without STLS ends with kStlsNotOffered and no USER or PASS sent. CAPA -ERR gives the same ending. STLS -ERR gives kStlsRefused with the server line. A lowercase "stls" capability still counts. APOP 1 after STLS ends with kApopNeedsImplicitTls. Accounts not in STARTTLS mode still go straight from the greeting to USER or APOP.